CSV logs written by the command-line poll command carry no UTF-8 byte-order mark, so spreadsheet programs (Excel on Windows especially) can misread the non-ASCII text in them. Users want a `--bom` option that starts a new log with the mark. Appending to a log that already has the mark should keep exactly one mark at the top, with or without the option. Logs written without the option must stay byte-for-byte as they are today.

The poll command's `--csv` log writes its header and rows with CRLF line ends. When the file already exists it appends rows under the existing header. Nothing lets the file begin with EF BB BF. A shared helper pair, ByteOrderMarked and WithoutByteOrderMark, is being added to the text utilities, and the traffic window's save dialog gains a byteOrderMark checkbox. The CLI should follow the same convention through a global `--bom` flag. The mark matters only when the file is new. When the log is continued, the mark has to be written only if the file is empty. The existing-header check probably has to strip a leading mark before it compares the header. Otherwise a marked log would look foreign, or a second mark could land in the middle of the file.

The test polls the same file three times: twice with `--bom` and once without. It then checks four things. The file starts with the mark followed directly by "time,station,status,". No second mark appears anywhere after offset 0. Splitting on CRLF gives seven pieces: the header and six rows. This confirms that later runs append rows rather than rewriting the header. A separate plain file, written once without the flag, must start with the bare header. This shows the default behaviour is unchanged.